The classic and free play modes each repeat the same run set-up inline: resetting the ground offset, obstacle index and map file, setting the starting counters (speed 30, scroll 1, level 1, no score, 3 lives), and refusing a one-obstacle row. The copies can drift apart. I want one shared definition used by both modes, with no change in behaviour.

PLAY_CLASSIC and PLAY_FREE both open a run with the same assignments. They zero ground_offset and obstacle_index and point map_file at map_path("map.def"). They set speed, scroll_x, runner_height, level, score, lives, bg_tile_x and bg_scroll. Each also raises ERROR_OUT_OF_BOUNDS when obstacle_count is 1, under a comment that differs slightly between the two. I am putting these into three small helpers in the shared file next to map_path and load_background: one for the first steps, one for the counters, one for the row-of-one refusal. The refusal takes a defaulted SourceLine, as load_background does, so the error is reported at the caller's line rather than inside the helper. The rationale comment moves to its declaration.

Where the helpers are called matters. Free reset the counters before read_map_record; classic reset them after loading the pictures. I keep each mode's placement and only swap the block for a call. jump_tick and jump_lift are set only in classic, so they stay there and are not folded into the shared counters. These are independent field assignments, so their order within a block does not matter. A test should check that both modes start with identical counters. It should also check that a row of one still raises out-of-bounds before any obstacle is placed, and that the error is reported at the calling line.